The scripted pilot peer in the testbed cannot play a server that goes quiet while keeping the connection up. Once its reader stops, the peer reports the link as closed. It also keeps a normal-sized receive buffer, so a client can go on sending for a long time before it stalls. Tests need a pilot peer that stops reading with the link left open. The peer should keep what it already received, make the client's sends back up quickly, and then be able to tell whether the client ends the link by closing it or resetting it.

Right now PilotPeer::ReadLoop sets closed_ to true every time it exits. StopReader only signals stop_ and joins the thread, so stopping the reader on purpose looks the same as the link going down. I'm adding a readingStopped_ flag, guarded by mutex_. StartReader clears it together with closed_. A new StopReading sets it and then calls StopReader, and ReadLoop marks closed_ only when the flag is clear. The socket stays open and the recorded counts and last login stay as they are. For the client to stall soon, a script option asks for the smallest receive buffer. I shrink it on the socket before WsConnect, not after, so the small window holds from the first segment. If the shrink fails, Connect closes the socket and returns false, the same path a failed connect takes.

To see how the client ends the link, I won't write a second poll loop. NonReadingPeer::WaitForEnd already polls for POLLRDHUP before it reads anything, and a read would let a stalled sender move again. I'll lift that into a free WaitForUnreadLinkEnd(SOCKET, timeout) that both peers share. PilotPeer reads socket_ under sendMutex_ and hands it over. A test should check three things: after StopReading the peer does not report closed, the client's sends stall, and a client that gives up shows as kReset or kClosed rather than kOpen.